The end-to-end tests check that the game's picture is exact at an output scale of 2, but nothing checks what a Wayland output at a fractional scale such as 1.5 shows. At 1.5 the window's 960x720 device pixels cannot take an even 2x, and 1x would leave too little of the window used. The output should instead show sharp bilinear: the frame enlarged twice, then smoothly resampled. We want a test that proves play at 1.5 matches that resample of the same screen at scale 1. It must also fail for an uneven nearest-neighbour stretch, so the regression would be caught.

The fixture here starts the game through `launch`, which writes the test pictures and then starts it on sway and waits for its window. Those test pictures are flat colours, and that is right for the 2x test, which checks that every game pixel is an even 2x2 square. A smooth resample of flat areas, though, cannot be told apart from a nearest-neighbour stretch except at a few edges. So the 1.5 check needs the game's own pictures. The column's letters, the grass and the character's outline give enough detail that an uneven pixel shows. I will split `launch` so that the part which starts the game on sway and waits for the window becomes its own step. A second entry point then copies `E2E_IMAGE_DIR` recursively into the session's Image folder, overwriting what is there, and starts the game on that.

The comparison logic I need already lives in the scaling tests. It has the placement struct, `sharpBilinear`, `nearestNeighbour` and `misses`, but all of it sits in an anonymous namespace in that file. Rather than copy it, I will move it into the shared helper header as inline functions and rename `Expected` to `PicturePlace`, since it now describes a place on an output and not only a full screen. The scaling file then drops its copies and its now-unused cmath include, and the header gains cmath. Changing the output scale mid-test also needs sway support: reading the headless output back through get_outputs and waiting until it matches the requested scale. That belongs with the sway helpers, behind `setOutput`.

To read the window I need its device pixels. The window geometry is in desktop units, so I multiply x, y, width and height by `scale`, round them, and copy that rectangle out of the last screenshot. A single read is not enough, because the game may still be fading or drawing. I will take two reads 200 ms apart and accept them only when they are identical and not all black. I will keep looping until the deadline, or until a failure is already recorded. The pointer is a hazard: the output draws it into the pixels, so I park it at 0,0 before launching. Play is reached by holding space until the frame differs from the settled menu, then settling again.

The test itself runs under `AtScaleOne`. It gets the frame at scale 1, asserts it is clientWidth by clientHeight, and ends the game with SIGTERM expecting status 0. It then switches the output to `outputScales[1]`, the 1.5 entry, using the same layout in desktop units so the virtual pointer keeps its place. After updating `scale`, it plays again and asserts the window is 960x720.

The place is the whole window, 0,0 to 960x720, enlarged 2x and marked smooth. OpenGL rounds its filter weights, so a tolerance of 3 levels per channel allows for that. I assign the scaled frame to `last` so a failure saves what the output actually showed.

What the test must pin down is two-sided. There must be zero misses against the sharp bilinear resample. Comparing with `nearest` set must give more than 1% of the pixels as misses, which proves the check can tell sharp bilinear from an uneven stretch with these pictures. Without that second assertion, a pass could just mean the pictures lack detail.